The relation dialog's column-pairs list ("Primární" / "Cizí") uses fixed column widths, so at the dialog's opening or minimum size it can scroll sideways, or the headings get cut off. The entity dialog's attribute list already guarantees that its columns fit. The pairs list should meet the same guarantee, and a test should protect it just as it protects the attribute list.

In the entity dialog test, TheAttributeColumnsFitTheList resizes the dialog to its opening size and to its minimum size. At each size it checks three things: lvAttribute has no horizontal scroll range, the header length equals the viewport width, and every section is at least as wide as its heading text plus twice PM_HeaderMargin. The relation dialog now needs the same check for lvColumns. Copying the loop into the relation test would leave two copies that can drift apart. I'll move the loop into the shared test helper header, next to ColumnTexts, as a function that takes the dialog, the tree widget and the list of sizes.

The entity test then becomes a single call, and it no longer needs the QHeaderView, QScrollBar and QStyle includes. Those move to the helper header. The relation dialog itself sets each of its two columns to 200 pixels. I'm replacing that with QHeaderView::Stretch so the two columns share the viewport. The new ThePairColumnsFitTheList test switches to tsColumns, checks at both sizes, and cancels.